On a window wider than a listing's readable column, opening a picture from a row makes the new screen load at the column's size, because that is the size of the screen below. A picture decoded as the screen loads is therefore sized for the column first and then decoded again once the page is laid out. That wastes work and delays the sharp image. A pushed screen should load already knowing the full area every page of the stack fills, so that what it sizes for its page is right from the start.

Today pushViewController gives a new screen a size only when it has none, and it copies the size of the screen below: `old->viewSize()`. That assumes every screen's viewSize is the page area. A listing can keep its content to a readable column, and then its viewSize is narrower than the page. The pushed preview inherits that column width in viewDidLoad and decodes its picture for it. When the real layout arrives, it decodes again.

The stack needs to know its page area on its own, separate from any child's size. I'm adding a pageSize property to the navigation controller, with a setter that emits pageSizeChanged only on a real change, for the view to write as it lays out. On push, a screen without a size takes pageSize when that is non-empty. Otherwise it falls back to the screen below's size, so nothing changes before layout or where the page area isn't set yet. If there is no screen below, it gets an empty size. I'd rather not widen the child to some window size in C++, because the view owns the layout. The wiring from the QML page layout to setPageSize still needs doing there and should be checked. The header comment moves from "the screen below's size" to the page area, and explains why the size must be known at load.

For tests, a unit test sets the root's viewSize to a column (736×960) and the stack's pageSize to 1280×960, then pushes a screen and records viewSize in viewDidLoad. It should see 1280×960. An end-to-end test opens a JPEG from a wide listing. It checks that pageSize equals the picture pager's size and that the decoded pixel size matches the pager times the device pixel ratio.